The widget's implementation and the code around it (the render helpers, the widget's tests and the paint benchmarks) are not laid out in one consistent style. Trailing comments sit two spaces after the code. Short if statements, switch cases and out-of-class function bodies are packed onto single lines. Access specifiers sit flush with the class keyword. I want these sources brought into line with the project's agreed formatting, so that diffs stay readable and the formatter no longer rewrites them on every touch. Behaviour must not change at all.

Right now the widget's source mixes compact one-liners with multi-line code. Guards like the null-picture check in transform, the autoSize resize in setPicture, and the stretch and stretchRatio early returns in destination and genericTarget put their bodies on the same line as the condition. Almost every property accessor is a one-line body outside the class, from center() to setLibrary(). The switch in write has some cases on one line (BMP, PCX, GIF) and others spread over three or four. Trailing comments and closing namespace comments use two spaces before the slashes. The result looks uneven and does not match the style the formatter is probably configured to produce now.

The cause is a drift between the files and the formatting rules, not a logic problem. So the fix is to run the formatter with the current configuration over the affected files. Hand-editing a few spots would leave the drift in place. Once that is done, every if body goes on its own line. Functions defined outside a class get full braces over several lines. Each case label gets its statement and break on separate lines. Trailing comments get a single space. Access specifiers such as public, protected and private in the test fixtures are indented by two. Long expressions that pass the column limit get wrapped: the reader call in load, the conditional in paintOwn with the break before the question mark, and the handler setup in the test's BoxRecorder.

I keep the changes purely to whitespace and line breaks. No identifier, condition or expression is touched. That includes the order of checks in writeDepth, the empty catch in write that returns without a message, and the WA_OpaquePaintEvent rule in setPicture. A reviewer should be able to confirm there is no semantic change by diffing while ignoring whitespace.

There are a few places where the formatter's choices are worth checking rather than trusting blindly. Functions defined inside a class body stay short: BoxRecorder's destructor keeps its one-line body, so the rule only expands functions outside classes. The aligned trailing comments in the render test re-align to the new single-space width. A nested for loop whose inner body is a single call now breaks that body onto its own line, in both the benchmark pattern helper and the doubling test. The continuation indent on scaled's parameter list in the render helpers also shifts by a column to line up with the opening parenthesis.

The change has to reach every file the formatter flags, not only the widget. That means the render helpers, the widget tests, the render tests and the benchmark. Otherwise the next edit to any of them brings a wall of unrelated reformatting. Other sources in the project may need the same pass, and I still need to check them.

For testing, nothing new is needed in terms of behaviour. The existing widget tests (stretch exclusivity, picture copying, auto-size and the opaque-paint attribute, dialog recording) and the render tests must pass untouched. The benchmarks should still build. The one thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.